The trigger channel can be set from two places: the toolbar spin box and the "Trigger Channel" field on the configuration page. Neither should accept a channel past the last connected one. When the stored value is out of range, both should show the last channel without rewriting the record until the operator picks one. Only the toolbar path is checked today, so the page field and the toolbar display need coverage too. With no units, nothing should be pickable.

Today triggerChannelFollowsTheUnits calls gui->unitsConnect(true) for every case, even when c.units is empty. It then checks the toolbar spin box only: it edits "0", then c.last + 1, and expects triggerChannel to be c.last. For an out-of-range stored value of 40 it checks sub->value() but never bar->value(), so the toolbar could show something else and go unnoticed. The page spin box is never edited. For the empty case I want no connect call at all, which matches the expected numChannels of 0. I also want to skip the disconnect steps for that case with a continue, because there is no channel to choose and disconnecting nothing says little.

For the non-empty cases, the test should pin down four things. Editing the toolbar to c.last writes c.last into omeasurementConfig.triggerChannel. Typing c.last + 1 into the page field leaves it showing c.last and keeps the record at c.last. After the record is forced to 40 and the page updates, both widgets show c.last. An unrelated Description edit still leaves 40 in the record. I move the "cannot pick past the last" comment up to the new block. If the toolbar does not yet mirror the clamped value, the widget code probably needs a matching fix, and that still needs a look.